Composing with OUT set to an effect template the project uses is not refused today. Only the project file and its media files are protected, so the run can overwrite an installed template. OUT should be refused when it is such a template too, by identity, also through a link or another spelling of the path.

ProjectInputs starts from the project file and adds one entry for each file FilesTheProjectUses returns. That function currently lists only media: the sound, background pictures and SWF movies, effect pictures, and image and SWF items. A template the composition reads from the program folder never reaches the inputs check, so OUT can name one. I will extend FilesTheProjectUses itself rather than adding templates inside ProjectInputs. PublishInputs and the MayReplace question also build on it, so all three refusals stay in step. In this file, then, only the header comment and the comment on ProjectInputs need to say that templates are refused too.

The templates must be named the way the catalogue found them, so one the project spells in another case still matches. Only templates actually used should count: the preloader and sound controller when switched on, background effects when shown, and every item's effect except an SWF item's. Each file should appear once. A test should point OUT at a used template, directly, through a link and through another spelling, and expect a refusal. A template the project does not use should still be writable.